Text fields of Paradox tables are handled correctly only for a fixed list of single-byte code pages. A table in a double-byte code page such as 936 is either refused or stored wrongly. Cutting a value to the field's width also cuts bytes, so it can leave half a character behind. On systems other than Windows, some names containing DOS control bytes (0x1A, 0x1C, 0x7F) or 0xAA in code page 852 probably do not come back as the same bytes after a restore run moves them. Every code page the system knows should work, field widths should be counted in bytes without splitting a character, and names should keep their exact bytes.

Right now `CodePage` has a hard-coded switch of supported code pages: 437, 850, 852, 866, and 1250 to 1254 plus 1257. `supported()` answers from that list. Off Windows, text goes through Qt's `QStringDecoder` and `QStringEncoder`, which are looked up by names like "IBM437" or "windows-1251". `ParadoxTable::encodeText` encodes the whole value and then calls `bytes->truncate(size)`. Its own comment explains why that is acceptable: on a single-byte page, a width in bytes equals a width in characters. On a double-byte page like 936 that no longer holds. A five-byte field that gets "广告时段表" would keep two whole characters and then one lead byte of the third, and the field would end in garbage.

The second problem is about round trips. A restore run reads a name out of one table and writes it into another. Decoding and re-encoding must therefore give back exactly the bytes that were read. The DOS code pages give some low bytes a glyph meaning, and Qt's converters are probably backed by tables that do not map 0x1A, 0x1C, 0x7F, or 852's 0xAA back to the same byte. So a name containing them would change on its way through. My plan is to rely on the system's own conversion tables on both platforms. On Windows, `supported()` asks `IsValidCodePage` through a new platform helper. Elsewhere I open an iconv converter for "CP<number>" and keep it open. Anything at or above 65000, and anything not above 0, is refused, because the Unicode "code pages" are not table text. I could extend the switch with 936 and keep Qt, but that does nothing for the control-byte round trip, and the list would keep going out of date.

For width, I want an encode that takes the size and stops before the first character that would not fit whole. I do not want to encode everything, truncate, and then guess at lead bytes afterwards, because a fixed cut cannot tell whether it landed inside a pair. `encodeText` then passes `size` in and drops its own truncation. The error path stays the same: a character the page cannot hold still produces "row N, field F: "…" holds a character that code page P cannot hold". The sized encode has to report that failure even for characters past the cut, so the check still covers the whole value.

Several edge cases need care. Mixed text such as "ab广告时段" in five bytes should keep "ab广", which is four bytes, because the next character would need bytes five and six. An emoji is a surrogate pair in UTF-16, and GBK cannot hold it, so encoding it must fail rather than yield a replacement byte. Decoding bytes that the page leaves undefined should give U+FFFD and not abort. With converters now owned through a `unique_ptr` to an opaque struct, `CodePage` needs an out-of-line destructor and should not be copyable.

For tests, I turn the existing 1251 test into a table of cases. It covers 1251 Cyrillic, 936 pure Chinese, 936 mixed ASCII and Chinese, and 852 Czech. Each case checks what the dump keeps and checks the exact error for a foreign string, which is 日本 for the single-byte pages and an emoji for 936.

A second test pins down the round trip. For 437, 850, 852 and 866, I build schedule and archive tables whose name field holds raw bytes including 0x1A, 0x1C, 0x7F and 0xAA. I put them there by writing the bytes into a record and reading them back as the table reads them. Then I confirm the saved file contains those bytes, run `Restoration`, and expect one restored row. The schedule file should then contain the name's bytes twice.